Every time a caller asks the SQLite store for a prepared statement, the lookup goes by the whole SQL text. Callers pass the same fixed texts over and over, so this cost repeats on every query and write. The lookup should become cheaper for texts seen before. The answer must still depend only on the text's bytes. The same SQL at another address must find the same statement. A different SQL placed where an earlier one lay must get its own statement. After the connection closes and reopens, statements must be prepared afresh.

Today the store keeps its prepared statements in `statementCache_`, keyed by the SQL text. It also keeps `cachedStatementTexts_`, which maps each cached statement back to a pointer to its key string, so that handing a statement back in `cleanUpStatement` does not need to compare it against other texts. Getting a statement, though, probably means hashing the full text on every call. For a store whose callers mostly pass a small set of literal strings, that is wasted work on the hot path.

My plan is a small fixed table in front of the cache. Each slot records where the caller's text lay, its length, the cache key it matched and the statement. The slot index mixes the pointer with the length shifted high, multiplies by a golden-ratio constant and keeps the top bits, so 64 slots (`kRecentStatementSlots`) are addressed directly. A hit costs one index computation plus a comparison against the cached key. That comparison is still linear in the text, but it is far cheaper than hashing, and it quits early on a mismatch.

A pointer-and-length key cannot be trusted alone, and the confirmation step exists for that reason. A caller's buffer can be freed or rewritten and then hold a different text of exactly the same length at the same address. If I answered from the slot without checking, that caller would get the wrong statement. That is much worse than a slow lookup. So `holdsText` checks that the cached key's size matches and that the bytes are equal. On a miss, the lookup falls back to the full cache and refills the slot. The other direction is covered by the full cache: the same text kept at a different address misses the slot, finds the same entry by text, and returns the same statement.

Slots only point into the cache, both at the key string and at the statement. So every path that empties the cache, above all closing the database, has to empty the slots too. Otherwise a reopened connection could be handed a finalized statement from the old one. I still need to go through every place that clears or finalizes `statementCache_` and make it reset the slots. I also need to check that `statementForQuery`, `numberForQuery`, `executeSQLWithIntegers` and the cleanup path all go through the new lookup. Including the length in the index and comparing sizes keeps a prefix of a text from matching the longer text at the same address.

The test places texts in a reused 64-byte buffer and walks through steps. The first text is looked up, then looked up again in the same place. Then a different text of the same length is placed there, the first text is placed back, the second text is given from a separate string, and a shorter prefix of the same buffer is given. Then the connection is closed and reopened, and both texts are given again. Each step checks the numeric answer (6, 15, or 5 for the bare "SELECT ?").

Each step also pins the statement itself. It must belong to the open connection, checked by walking `sqlite3_next_stmt`. Its `sqlite3_sql` must equal the given bytes. A copy of the text held elsewhere must get back the very same statement. Last, integer updates written through the same buffer must each hit their own column. The table is then checked from the shell after closing: count is 8 and score is 9.0.